The USB bulk transfer code keeps its own per-platform clock. On Windows, the transfer deadlines are measured with the system tick count. Elsewhere they use the platform layer's clock, which may be virtual. So a build that runs against a virtual clock and one that runs on Windows time their waits differently, and the choice is hidden behind a preprocessor switch in this file. The bulk transfer waits should always use the platform layer's clock, the same way on every platform, with no conditional code left in this file.

Today a local helper, NowMs, returns GetTickCount64() under _WIN32 and platform::ClockMs() otherwise. The include of platform/clock.h is also wrapped in #if !defined(_WIN32). BulkTransfer uses NowMs to set its deadline, which is now plus kBulkWaitMs. WaitRestOfBudget uses it to compute the time left before each WaitForSingleObject on the overlapped event. So on Windows the budget follows the real tick count even when the platform layer offers its own clock. This is probably the piece keeping the Windows path from being driven by a controlled clock.

I'll delete NowMs and call platform::ClockMs() directly at both sites, and include platform/clock.h unconditionally. A thin wrapper around a single call adds nothing once the branch is gone. Keeping the #ifdef and changing only its Windows side would leave the same split in place. This assumes platform::ClockMs() exists and is correct on Windows, so I still need to check the clock implementation for that build. The firmware path is being made platform-neutral in the same spirit: kFirmwareFile is now built from platform::kDirectorySeparator and used as a std::string. Its caller has to pass kFirmwareFile.c_str().

The edge cases stay the same. A deadline already reached returns false. The remaining wait is cast to DWORD and is bounded by kBulkWaitMs. Wakeups for another transfer's completion keep looping. A test should advance the platform clock past the deadline while the transfer stays pending and expect BulkTransfer to report a timeout. It should also check that a completion arriving before the deadline succeeds.